The form's controls still behave like stock Qt widgets, not like the window they reproduce. Selections in the list and result boxes stay visible after the focus leaves. Tab inside the result box is captured instead of moving the focus on. Enter with a modifier does not always give a line break. Pasted Unicode line separators are not turned into breaks. Radio buttons need workarounds so that stored states can be loaded one at a time. Enter does not press buttons. Screen readers get no useful names, and the slot radio buttons should announce the text their slot's edit box holds.

Right now the form builder creates plain Qt widgets. Multi-line edit boxes are QPlainTextEdit, the rich text box is QTextEdit, radio buttons are QRadioButton, and push buttons are QPushButton. Only the single-line edge and the flat button have custom classes, in the controls header. Every behavioural difference from the original window is handled, or not handled, from outside. For example, WidgetWindow::set_checked switches auto-exclusivity off for a moment so it can uncheck a radio button. Stock QTextEdit also keeps Tab for itself, so focus never moves on from the result box.

Because the fixes belong inside the widgets, I'm moving them into subclasses in the controls header. ListEdit covers the list boxes, ResultEdit the result box, GroupRadioButton the radios, and FormPushButton the buttons. In this file I swap the constructors, and the old QPlainTextEdit, QPushButton, QRadioButton and QTextEdit includes go away here. The result box also gets setTabChangesFocus(true) so Tab moves on the same way it does from the list boxes. I could keep patching behaviour through event filters in the wiring code, but subclassing keeps each widget's behaviour in one place. It also lets set_checked shrink to a single setChecked, since GroupRadioButton only applies exclusivity in nextCheckState, meaning on a click or Space.

For accessibility, the form table rows now carry accessible_name and named_by. When I build each widget I set its accessible name from accessible_name whenever that is present. The slot radio buttons need more than that. Their caption area is covered by an edit box, so what the user actually sees is that box's text. In the raise loop I look up the named_by control, and if it is a QLineEdit I call name_after. That helper sets the radio's accessible name to the box text, falls back to the radio's own name when the trimmed text is empty, and keeps the own name as the accessible description. It connects to textChanged with the radio as context object, so the connection dies with the radio. The lambda captures the radio by reference, which is fine because the radio outlives the connection for that reason. Only rows that have both fields get linked, and the qobject_cast skips a named_by target that is not a line edit.

One edge case is whitespace-only text. Trimming treats it as empty, so the radio announces its own name rather than blanks. When the box has text, the untrimmed text is used as it stands. Another edge case is the context menu. It takes the focus with PopupFocusReason, and the selection hiding and the FocusWatch in the wiring code both have to ignore that, or else opening the menu would hide the selection and dim the list box. I'm also changing the wiring bindings to use named constants in place of literal control names, so the accessible-name table and the bindings can't drift apart.

Other places still need a look. Anything else that relied on setAutoExclusive toggling probably has to be checked. Any code that casts these widgets to the stock types will keep working, since the subclasses derive from them.

Tests should cover several things. A radio's accessible name should follow its edit box's text and fall back when that text is emptied or only whitespace. The description should stay as the own name. set_checked(false) on the checked radio should leave none checked. Clicking a radio should uncheck the others. Tab in the result box should move the focus. A popup should neither hide the selection nor fire LostFocus actions.